The item kinds list puts the bar unit's own internal kinds (system menu sub-item, quick-customize extension button, quick-customize item, quick sub-item) at the very end, after the extra items' kinds. The expected order is the bar unit's kinds first, then the extra items' kinds. Anything that relies on this order, such as indices or first-match lookups, can otherwise behave differently from what is expected.

Kinds() builds one static vector of TKind entries that pairs each item class with its control class. Four entries carry a third template argument of false: TSystemMenuSubItem, TzbBarQuickCustExtButton, TzbBarQuickCustItem and TzbBarQuickSubItem. That flag probably marks kinds that are internal and not offered to users; its exact meaning is unclear. These four sit at the tail, after TzbBarInPlaceSubItem. Conceptually they belong to the bar unit, alongside TzbBarSubItem and TzbBarContainerItem. Everything from TzbBarMRUListItem onward is the extra items' set. Consumers that walk the vector in order, or identify a kind by its position, probably see these four in the wrong place. TzbBarQuickSubItem also shares TzbBarSubItemControl with TzbBarSubItem, so any lookup by control class that takes the first match could be affected by the order too.

I'll move the four entries up to just after TzbBarContainerItem, in the order quick-cust ext button, quick-cust item, quick sub-item, system menu sub-item. I'll add a short comment marking where the extra items' kinds begin, so the two groups stay separate. I'm keeping a single flat list rather than splitting it into two vectors, because callers expect one sequence. I still need to check whether any code elsewhere stores or compares kind indices. A test should pin down the full order of Kinds(), in particular that every bar-unit kind comes before TzbBarMRUListItem, and that the flag stays false on the four moved entries.